Two gauge-painting tests, ColumnFillAndBetaMarkerSize and AnEmptyGaugeDrawsItsScaleButNoValue, each repeat the same long block that sets up a thermometer like the window's (size, -40..120 range, step, slide position and size, gradient off). If that geometry changes, both copies must be edited in step. The setup should live in one place the tests share, and the tests should still check the same pixels.

Both tests build a TTemperature the same way. They resize it to 116 by 240 and set min -40, max 120 and step 20. They place the slide at x 46, y 18, width 20 and length 192, and turn gradient off. Only after that do they differ, in which colours and value they set. The duplication is plain copy-paste. It matters because the pixel checks, such as the comment that offset 96 fills from y 114 down, depend on that exact geometry. If someone changes one copy, the two tests quietly stop describing the same thermometer.

I'll pull the shared calls into a small helper in an anonymous namespace. It takes the thermometer by reference, and a comment will say it is the window's thermometer geometry drawn flat. Each test keeps its own colour and value calls after calling the helper, so the per-test intent stays visible. I'm not using a gtest fixture because the tests belong to the GaugePainting suite alongside others that don't need this setup. A free function avoids changing any TEST macros. Behaviour must not change, so the existing assertions act as the check. Both tests should pass unchanged once they use the helper.